The link statistics message lines its columns up with spaces, but the desktop message box draws it in a proportional font, so the columns come out ragged and are hard to read. The desktop should show that report in a fixed-pitch font. Other front ends can keep showing it as an ordinary message.

Today the Ui interface has message() but no report(). Every caller goes through it, and the Qt implementation builds a QMessageBox in the default proportional font. The link statistics text pads its columns with blanks, so it only lines up in a monospaced font. I don't want to give message() itself a font flag, because that would touch every implementation and caller. Instead I'll add a virtual report() to Ui whose default just forwards to message(). Non-desktop Ui implementations then need no change and still show the text as plain text. The statistics caller, wherever it lives, probably has to switch from message() to report().

In QtUi, message() and report() will both call a private showBox() that takes a fixedPitch flag. Only the label named qt_msgbox_label gets the system fixed font, so the buttons look the same as on every other box. The findChild call can come back null, so I guard it. While I'm in showBox I'll also apply the Russian button texts. A test should open a report with sample statistics text, check that the label's font is fixed-pitch, and check that a plain message keeps the normal font.